The relay switch loop gets slow on large meshes. On every pass, checkRelayTransitions walks every peer in the last applied netmap. For each one it looks the key up in the engine's statistics, hashes it again into the link table, and re-derives facts from its advertised endpoints. With thousands of peers this repeats the same hashing and parsing every pass, even when nothing has changed. The pass should cost close to reading one small record per peer. Its decisions must stay exactly the same, including for peers missing from the statistics and for keys that repeat in the map.

Today checkRelayTransitions holds mu_ and loops over lastNetmap_.Peers. For each peer it calls stats.find(key) and falls back to a static zero PeerStat when the peer is missing. It then does links_[key], which hashes the key and possibly allocates a node. The endpoint handling probably parses the endpoint texts as well. Two hash-table probes plus parsing per peer per pass is what grows with mesh size. The map and the links change rarely compared with how often the loop runs.

My plan is to cache a per-peer view in map order: a pointer to its peerLink, its probe-candidate count, and whether it advertises any endpoints. This view is rebuilt only when a generation counter moves. Matching the statistics then runs over the stats map once and writes counters into a flat array through a small open-addressing index of my own. That touches compact arrays instead of an unordered_map node per peer. I keep the link pointer rather than copying the link, because links_ owns the state and outlives the view. The unordered_map does not invalidate references on insert, so a pointer into it holds until that entry is erased. To keep that true, every links_.erase in applyNetmapLocked, and every reassignment of lastNetmap_, has to bump linksGen_. As a safety net I also rebuild when the view size differs from the peer count.

There are edge cases. Duplicate keys in the map must all receive the statistic, so I chain slots that share a key. Peers absent from the stats must read as zeros, so Match clears the counters first. Rebuild still creates missing links, the same way links_[key] did. For the candidate count, I need probeCandidateCount. It deduplicates short lists in a fixed array and falls back to probeCandidateEndpoints for longer ones. handshakeIsFresh also needs an overload that takes a bare Time, since the view keeps only the handshake, rx and tx.

The test accessors for lastNetmap and links must bump linksGen_, because tests mutate those fields directly and would otherwise keep a stale view. Tests should pin down several things. Relay transitions must match the old behaviour across a map change, and after a link is erased. Duplicate keys must both see the counters. A peer with no statistics must behave as all zeros. probeCandidateCount must agree with probeCandidateEndpoints().size() for lists of any length.